The fuzzer that checks a form's dump round trip reports mismatches that are not real bugs. Form dumps are written as ANSI files, yet the fuzzer builds captions from any basic-plane character and then reads the dump back under a header that declares a different encoding. Any character the code page cannot hold, or any non-ASCII byte, then looks like a dump defect. The fuzzer should only produce captions a dump can faithfully store, read the dump back the way it was written, and on a real mismatch report which entries differ in a form that can be read.

The harness designs a `frmFuzz` form from fuzzed captions and lets `CLang` dump it through a language file that sets `dumpforms`. It then prepends `kHead` and a texts section to the dump to build `back.lng`, loads a blank form from that file, and requires `Shown(designed) == Shown(blank)`. `Caption` accepts any non-NUL character up to 0xFFFF. A dump is an ANSI file, though, so a character outside the current code page is lost when it is written, and the check fails for a reason that has nothing to do with the dump logic.

The filter I want is the exact property the round trip depends on: keep a character only if `win32::FromAnsi(win32::ToAnsi(...))` returns it unchanged. I could hard-code a character range, but that ties the fuzzer to one code page and still misses best-fit mappings. Testing the real conversion follows whatever code page the machine uses. The 0xFFFF bound is no longer needed, because anything ANSI cannot hold fails the test anyway. The same mismatch exists on the reading side. `kHead` opens with three bytes that probably mark the file as UTF-8. Keeping them in front of an ANSI dump would make the reader decode every non-ASCII byte wrongly. So `back.lng` gets `kHead.substr(3)` instead. The rest of the header stays the same, and a comment records why.

I am also adding an empty `[Tanvelo.frmFuzz]` section to `dump.lng`. I am probably doing this so the language file already has a section for the form when the dump runs, and I still need to confirm that `CLang` expects one. It does not change what the form shows.

The failure output needs work too. It currently prints every entry through `fuzz::Show` and gives no sign of which ones differ. Now I will print only the entries that differ, each as a list of decimal code points, so an encoding slip can be told apart from a text difference. The full dump still goes out first. Edge cases to keep in mind: a caption can end up empty once everything is filtered, and that still has to round trip. NUL is still excluded, which fits the RTF reader change elsewhere that now treats a NUL outside every group as the end of a buffer's text. The check to pin down stays the same: for any caption made only of characters that survive the code page, the form loaded from its own ANSI dump shows exactly what the designed form showed.